Several gaps in the main window need closing together. On a scaled desktop the preview is stretched, so a frame is not shown pixel for pixel. Closing with unsaved changes offers only Yes or No, so the user cannot change their mind and keep the window open. Long work such as the interlace search runs with no progress shown and no way to stop it. The preview never says which filters it skipped, only approximated, or which frames were damaged. A script that fails to open leaves just a message box and a black picture. Each of these should show plainly in the window.

Today the main window has no way to see or stop long work. `SetBusy` toggles a single `busy_` flag, and the interlace search loop runs to the end. Closing goes through a `FormClose` that returns nothing, so `closeEvent` cannot learn that the user wants to stay. The dialog wrapper forwards `askYesNo` but has no three-way close question. `showCurrentFrame` is an inline call to `ShowFrame`, so nothing extra can happen when the frame is redrawn. `Image1` is the only thing under the controls that describes the preview. A script that fails to open leaves nothing in the window that says why.

I am adding a `CloseAnswer askSaveAtClose` to the dialog interface. Its default falls back to `askYesNo`, so other hosts still work, and the wrapper in this header forwards it to its target. `FormClose` then returns false when the answer is Cancel or the save fails, and `closeEvent` can ignore the event.

For progress I am adding `ReportProgress(WindowText, fraction)` on the preview interface. The search loop already calls it and restores the frame it showed before when it returns false. The window owns a `ProgressWindow` through `progress_` and keeps the current `progressWork_`. That dialog only appears after a moment, so short work shows nothing. Since busy sections can nest, a `busyDepth_` counter replaces reasoning from the single flag. I still need to check that every `SetBusy(true)` has a matching false, and that `progress_` is reset when the outer section ends. The `childEvent` override is probably there to notice dialogs parented to the window while it is busy; that needs a look when I write it.

The preview notes live in `notes_`, an `engine::PreviewNotes`. They go into a new `NotesLine` label under `Image1`. The label is hidden when it is empty, dark red, cut with an ellipsis to fit its width, and keeps the full text in its tooltip. `showCurrentFrame` moves out of line so it can refresh the line. `ShowFailure` and `FailurePicture` put the reason where the black picture would be. `ApplySettings` re-runs both so a change of language takes effect at once. `FitWindowToFrame` uses the failure picture when `VideoError` is set.

`PrepareUnscaledDisplay` clears Qt's scaling through environment variables, so it has to be called before the `QApplication` exists. The startup code must change accordingly.

Tests should pin down the wording. `PreviewNotesLine` must return empty for no notes and give English and Russian labels. It must add 1 to the engine's 0-based damaged ranges and show a single frame without a dash. `FailureLines` must split "line N:" off the reason into "file, line N", and pass through reasons that name no line.